The Updown and Structure exercise buttons in the task chooser do nothing, so users cannot open those drills. They should each open a working window. Typed-answer windows in those drills also need to show a line of plain advice beneath the coloured verdict, not just the bold verdict text.

Today the header declares verdictMarkup, which wraps the text in centred, bold, coloured markup, and showTypedVerdict, which builds that markup and then sets the label, shows or hides the give-up button depending on whether the verdict is Right, and refocuses the answer widget. A window that wants more than the bare verdict, such as a hint on how to correct the answer, has no way in. Copying showTypedVerdict's label, button and focus handling into each new Structure window would duplicate logic that should stay in one place.

So I am adding a three-argument verdictMarkup overload that puts the advice in plain type under the verdict, inside the same centring, with the advice HTML-escaped like the text. I am also splitting out showTypedVerdictMarkup, which takes ready-made markup. showTypedVerdict then just delegates to it, so its behaviour should stay the same. A test should check that the advice markup ends in the closing centre tag once, after the br and the escaped advice.